The interactive plist editing session tracks the edited file's path, its edit lock and the loaded document separately, with the open, revert and save checks written inline. Move these into one owner so all three behave consistently, and make a failed open explain why the file could not be read.

Right now `BuddySession` holds `path_`, an `EditLock` and a `plist` as three members. `Open` stores the path, takes the lock and checks whether the file exists. For a missing file it announces `kWillCreate` and builds an empty document; otherwise it calls `Revert`. `Revert` loads the file. It refuses with `kErrorReading` when the load has an error and the file exists, and it refuses on an incomplete document. `Save` first clears the root's inherited "does not exist" error, then glues `errorMessage` and `errorDetail` together itself. The session should not have to know these plist details.

I'll give one object ownership of the path, lock and document. Its open and reload report whether the file was missing, read, or not a property list. Its save reports a reason string. The session then only switches on that result and prints. On open, the error output gains the reason after `kErrorReading`.

The header no longer needs the file-lock include; a forward declaration of the new class is enough, since the destructor is already defaulted in the source file. The new owner has to keep a few behaviours:
- never saving over something that was not read as a property list,
- still rejecting incomplete documents,
- clearing the missing-file error before the first save.

Tests should cover:
- opening a missing file, then saving, creates it;
- a non-plist fails to open and prints why;
- revert discards edits;
- save failures surface their reason.